The RIFF chunk search is written twice, once in the Windows backend and once in the portable one, and the two copies already differ in small ways: they check the 32-bit offset limit at different points, and only the Windows copy guards a missing file handle. Any fix to bounds, padding or form-type handling has to be made twice and kept in step by hand. I want one chunk search that both platforms share, so that descending into a file accepts and rejects the same chunks on either platform. It must keep today's protection against chunk sizes that lie.

Each backend has its own `RiffFile::Descend`, and each runs the same search. It takes the end as the file size, clipped to the parent's `dwDataOffset + cksize` when there is a parent. From the current position it reads one header at a time and matches it against `kFindRiff` or `kFindChunk`. For a RIFF or LIST match it requires the form type to lie inside the end, and it steps to the next chunk with `contents + size + (size & 1)`. The Windows copy gets the header from `mmioDescend` with no search flags and then seeks past the form type itself. The portable copy reads the bytes and leaves the position after them. Only the way a header is read truly differs. The loop, the bounds and the matching are the same logic typed twice, and the copies have drifted. Windows rejects when `cursor > kMaxOffset`, where that limit is `LONG` max. The portable copy rejects when `contents > kMaxOffset`, where the limit is `uint32_t` max.

I plan to shrink each backend to one primitive. Given an offset, it fills in the id, the stated size and, for RIFF or LIST, the form type. It returns false when no header can be read there, and it promises nothing about where the position ends up. The search itself then lives once in shared code. The constants `kChunkHeaderBytes` and `kFormTypeBytes` move into the class. `kMaxOffset` moves there too, chosen per platform with `_WIN32`, because the system's file offsets are signed 32-bit while the format's offsets are unsigned 32-bit. The portable reader needs a LIST id, so I add `kFourCCList` beside `kFourCCRiff`. I could instead let Windows keep using the system's own search with its find flags. I reject that for the reason already noted in the code: that search trusts the sizes, its 32-bit offsets wrap, and a lying size can send it back to an earlier chunk forever. So the system only reads headers, and every bound is checked in 64 bits by our loop.

The shared search has to handle several cases. The form type can be missing: the portable reader reports 0 when it cannot read the four bytes. On Windows, `found` starts zeroed, so probably also 0 when the system could not read it. That means the search must still check `contents + kFormTypeBytes > end` itself rather than trust the value. Because the primitive leaves the position anywhere, the search must seek to the contents, past the form type for RIFF and LIST, before it returns. The old Windows code did that seek, but the portable code only got it for free. The shared check against `kMaxOffset` has to be applied in one agreed place. It should also keep the null-handle guard so that neither platform reads a file that is not open.

Alongside this, the shared search needs somewhere to live. Probably a platform-neutral source next to the header, which is worth a look. The 16-bit PCM format helper is also duplicated between the ACM stream and the resampler, so I am folding it into one shared Windows helper in the same pass.

Tests should give the same results on both backends. Cases to cover: a chunk whose size would wrap the offset back to an earlier chunk, which must fail instead of looping; a child chunk that runs past its parent's end; a RIFF whose form type differs from the one asked for, so the search skips it and keeps looking; a RIFF or LIST truncated before its form type; an odd-sized chunk followed by its pad byte; and the position after a successful descend, which must sit at the contents.